Assortment catalogues are not found or opened reliably when the folder path or a catalogue file name contains Cyrillic characters. This shows up on Windows, where paths built from narrow strings are not read as UTF-8. Loading should work with any UTF-8 folder or file name on every platform.

Right now catalogueNames opens the folder with a directory_iterator built straight from a std::string, and takes each entry's name with filename().string(). LoadAssortments then builds the file path as fs::path(folder) / name. The program works in UTF-8 throughout. On Windows, though, std::filesystem reads a narrow string in the active ANSI code page and turns names back into that code page. So a Cyrillic folder is probably not found, and names come back mangled or fail to convert. isCatalogueName and the log messages would then see the wrong bytes. The other changes point the same way: the project is moving to Windows, with TempFolder no longer using mkdtemp and the CP1251 converter no longer using iconv.

I want every conversion between path and string to go through one pair of helpers in Utf8Path.h. utf8Path turns UTF-8 into a path, and utf8Text turns a path back into UTF-8. I prefer this to scattering u8path or u8string calls, whose types change between C++17 and C++20. Every path in this file has to go through them, and joining a folder with a name must convert both parts. A test should list and load catalogues from a folder with a Cyrillic name and check that the names it returns come back as the same UTF-8 bytes. Other places that build paths from strings probably still need a look.